Two spots in the macro run-time tests do not follow the project's formatting style. One is the source list of the test where Stop comes from another thread. The other is the long source string in the test where a fault inside a function leaves it usable. One line is also past the column limit. Running the formatter rewraps these lines and mixes noise into unrelated work. The file should match the formatter's output, with each test meaning exactly what it does now.

These are pure layout fixes. In StopFromAnotherThreadEndsTheRun, the range-for takes a braced list of two macro sources. The list is broken after its first element and aligned under that element. The formatter prefers to break after the colon and keep both literals on one continuation line. In AFaultInsideAFunctionLeavesItUsable, the first literal of `source` begins right after `=`, which pushes the line past the limit. The formatter wants the break after `=` and both adjacent literals on indented continuation lines. Other files are getting the same treatment, for example the TFormWatch constructor and its `connect` call, so I keep to that style.

The behaviour of both tests must not move. Each literal's characters stay exactly as they are, and I add no whitespace inside any quote. The two pieces of `source` stay separate adjacent literals, so the compiler joins them into the same macro text. The expected fault text "Invalid floating point operation" and the `kLibraryFault` check stay untouched, and so do the `MacroRunner` arguments. No new test is needed. What counts is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards changes nothing.